At the end of the final boss level, the level's script rolls the credits after the bunny is caught and later fires "THE_END". The ending fade should turn the whole screen black, but the credits and the level's other overlays stay drawn on top of it, so the closing picture is painted under them. The ending should cover everything, the overlays included, and leave only the closing picture.

Right now `theEnd()` in the final fade controller only sets fading-out and starts the 3.5 s timer. The layer stays at whatever z order it got when the level scene was built. Overlays of a level scene sit higher than that: the credits, the tutorial and replay overlays at 1000002, and the video overlay at 1000004. Those overlays draw over the fade layer's black and over the brushed picture. I could hide or remove the credits when "THE_END" fires, but that reaches into another component and still misses the other overlays. It is simpler to move the fade layer itself above all of them. When the ending begins, I reorder the layer in its parent scene to a new `kEndingZ` of 1000010, which is above every listed overlay. I guard the case where it has no parent. The `theEnd_` flag already makes this happen only once. I also update the header comment to say that the overlays fade too.

The flow test should follow the real path. Firing "BUNNY_DIED" should make the credits roll, and the script should then end the game about 24 s after the catch, with the credits still enabled. After that, the existing checks on the fade, the brush and the map still apply. I'll run it in a small window because the run is long.